The routing benchmark measures host-regex rules in only one shape: a rules file whose lines use alternation, a character class and a repeat. Host patterns that are only literal text, such as `(^|\.)ads0\.example$`, are now matched without the regex engine, and the benchmark cannot show what that gains. It also never measures a lone `host_regex` rule from a configuration, which is searched on its own rather than combined with its neighbours. I want the benchmark to report all four cases at several rule counts, so the cost of each kind of rule is visible.

Right now `regex_file_rules(n)` builds a rules file of `n` lines of the form `^(ads|track){i}\.[a-z]+\.example$`. It parses the file with `CompatRegexRule::parse_file` and wraps each result in a `host_regex` reject rule. `main` then times routing a domain and an IP over routers built from 10, 100 and 1000 such rules. Every expression in that mix needs the engine. Because the rules sit next to each other, they form one contiguous run, and the router probably searches a run like that together in one pass. So the table covers only one point in the space that matters now.

`HostRegex::compile` now checks `base::LiteralPattern::parse` first. When the pattern is literal text, meaning literal strings, alternatives, `^` and `$`, it keeps the literal and never builds an RE2. `CompatRegex` appears to do the same for its standard engine. I want numbers for that path. So I give `regex_file_rules` a `literal` flag. When the flag is set, each line is `(^|\.)ads{i}\.example$`, which is pure literal text with anchors and one alternation. Otherwise the line stays as it is now. Keeping one function with a flag keeps the two file variants directly comparable.

The second gap is the lone rule. A `host_regex` key in a configuration usually stands between other kinds of rules. In that position it cannot join a combined search, so it gets searched one expression at a time. To model this I add `lone_regex_rules(n, literal)`. It alternates each `host_regex` rule, compiled directly through `HostRegex::compile(pattern).value()`, with a `host_suffix` rule for `site{i}.example`, so no two regex rules are adjacent. It uses the same two patterns as the rules file, so literal against engine reads the same in both shapes. Calling `.value()` is fine here because both patterns are fixed and valid. Each call must still return a fresh rule vector, because `Router::with_groups` takes the rules by value.

For the driver, I could copy the loop four times. Instead I use a small table of mix name, function pointer and flag, and loop it over `{10, 100, 1000}`. The print format is unchanged, but some labels are wider. "lone literal + suffix" is 21 characters and fits the 22-wide column. I should confirm the longest label still fits, so the columns stay aligned. The old "regex rules file" rows keep their label and their patterns, so earlier readings remain comparable with new ones.

The benchmark itself asserts nothing. Correctness belongs in the tests. A test should check that `HostRegex` accepts, refuses and answers exactly as RE2 with the host options would, for both literal and non-literal patterns. It should cover edge hosts such as the empty string, newlines, uppercase and non-ASCII text, and literal metacharacters like `^`, `$` and `|` inside hosts. It should also check that `source()` returns the pattern text unchanged. Separately, a `CompatRegex` test should pin down that `(^|\.)example\.com$` still reports the Standard engine, and that it matches `a.example.com` and `example.com` but not `badexample.com`.